The shared list of expected tab-stop object names for the plan window's test helper is built from plain C string literals. Each one goes through an implicit runtime conversion to QString. Elsewhere the tests are moving to explicit Qt string literals. This list should follow the same style and hold the same names in the same order, so that it still builds once implicit conversions from C strings are turned off.

At present kPlanTabStops is an inline const QStringList in vorek::testing, initialised with twenty bare narrow literals, from "InputsL" through "SaveXlsxB". Each element relies on QString's implicit construction from const char*. That path probably breaks if the project defines QT_NO_CAST_FROM_ASCII or a similar restriction. The companion test files are being converted to u"..."_s with a using namespace Qt::StringLiterals at file scope. Those sibling files are probably what pushes this header along.

This is a header that other translation units include. Putting a using-directive at namespace scope here would leak into every includer, so I'll wrap each name in QStringLiteral instead, which needs no directive. The names are all plain ASCII object names, so the encoding doesn't change. The contents and order must stay exactly as they are, including "qt_tabwidget_tabbar", which is probably Qt's own name for the tab bar widget. Tests probably compare the focus chain against this list in order, so no reordering is allowed. No new test is needed. The existing tab-order checks that include PlanTabStops.h should pass unchanged, and a build with implicit ASCII casts disabled should compile this header.